The sprite strip test for loads made while the game is quitting builds a whole application object just to flip the quit flag. It should only need the small piece of per-run state that the loading code reads, so the test stays light and does not depend on the application shell.

At present the strip test constructs an App and sets app.mQuit. That works only because the loading code asks gAppPtr whether it is quitting. The strip loader is about to stop consulting gAppPtr: its Quitting() helper will instead read RunState::Current() and check mQuit on that. Once that happens, setting the flag on an App would no longer reach the loader. The test has to set the flag through whatever RunState is current. A scoped test helper that installs a RunState for the test's lifetime fits this, and the sibling sprite, object and preferences tests are moving to the same helper.

The test itself stays the same. It loads four frames, keeps the sprite pointer, turns on quitting, and then calls Load, LoadV and the named-file Load. It should still show that those later loads leave the old frames alone. The helper must also clear the current state when it goes out of scope, because another test asserts that RunState::Current() is null when no run is active.